Associating or un-associating model files in the settings dialog shows whatever message text the association routines build themselves. This text should instead come from the app's shared message catalogue and shared message box, so wording and presentation match every other dialog and live in one place.

Today SettingsDialog::associate and removeAssociation pass the `.message` string from associateModelFiles or removeModelFileAssociation straight to showDialogMessage from export/dialog_style.h. That means the platform-level association code decides the user-facing wording. Other parts of the shell are moving to shell/text/messages.h for wording and shell/ui/message_box.h for display. The association result now probably carries an optional `problem` rather than a ready-made message. I want a single `report` helper that takes which action ran (Associate or Remove) and the outcome. It picks messages::associationFailed(action, *problem) when a problem is present and messages::associationDone(action) otherwise, then calls showMessageBox.

Passing the action matters because success and failure texts differ between associating and removing. The header needs the new private `report` declaration, and its include moves to shell/file_association.h. A test should pin that each action and each outcome, success or a given problem, maps to the right message.